Temporary files can only be created without an ending today, but some callers, such as those writing textures, need a unique temp file whose name ends in a given extension like ".tif". TempFileName should accept such an ending and still return a unique, already-created file.

The existing check creates a temp file under a scratch directory with the prefix "wyx" and confirms that the name starts with it. I don't see a way to ask for an extension. A caller could add one afterwards by renaming, but then the final name is no longer the one that was claimed as unique, and another call could collide with it. The better approach is to build the ending into the name when the file is created. The random part stays in the middle, so uniqueness still holds for the full name, ending included. This probably means using a suffix-aware form of the unique-name routine, or a retry loop on exclusive create. Both need a look on each platform.

The test should cover two calls with the same prefix and ending: both must succeed and return different names, and the file must exist. GetFileExtension has to report "tif" without the dot. The name must start with "tex" and have exactly the length of "texXXXXXX.tif", which pins six random characters between the prefix and the ending. The ending is passed with its leading dot, so I won't add a second one.